Our windows open in the wrong place when the primary monitor does not sit at the desktop's origin. This happens when it lies to the right of or below another monitor, at negative coordinates, or wherever xrandr puts it. Centering today uses only the primary monitor's size. The main dialog, the update dialog, HTML pop-ups and centred templates can therefore land on another monitor or straddle two. They should open centred on the primary monitor, wherever that monitor is.

Centering currently asks the backend for the primary monitor's size (ScreenSize). CWnd::CenterWindow places the window at (width − w)/2 and (height − h)/2, which takes the monitor's corner to be (0,0). That holds on a default Windows layout. It does not hold when the primary monitor sits at 1920,0, at 0,1080, or at −1024,−768, and under GTK the primary output can be anywhere. I want the backend to report the primary monitor's full rectangle, origin included. I would rather not add a separate "origin" call beside the size, since every caller needs both. Win32 returns rcMonitor as it is, and GTK builds the rectangle from the geometry's x, y, width and height. CenterWindow then adds m.left and m.top to the halved differences. The arithmetic stays signed and truncates toward zero, so monitors smaller than the window still give negative offsets.

The headless backend's screen field becomes primaryMonitor, defaulting to 0,0–1920,1080. The HtmlDlg tests set it with a rectangle at the origin, so their expected positions, including the −49 case, do not change. The pop-up and dialog placement code elsewhere probably reads ScreenSize too and needs the same offset; I still need to check it. A test should cover the main, update, pop-up and DS_CENTER windows on an origin monitor, an offset monitor, a negative monitor and a small monitor.